When the results file holds a very long number, such as one from another program with 40,000 characters, the number column grows to fit all of it. That pushes the other columns out of view, and the grid cannot be used. The number column should never be wider than the grid's visible width, even after the window is made smaller. The long number may show cut in its cell, but its editor must still show it whole.

Today nummernspalteEinpassen measures the widest number shown and adds the cell margins and grid line. It then sets section 0 to the largest of three widths: a floor of 1050 twips, the header's sectionSizeHint, and that text width. Nothing caps it. A 40,000-character number therefore makes column 0 thousands of pixels wide, and the scrolled view shows nothing but that one column. I keep the measured need in a member, m_nummernbreite, and move the resize into a new nummernspalteBegrenzen. That function takes the minimum of the need and Grid->viewport()->width(), then the maximum of that and the old floor. The floor still wins on a very narrow grid. It does nothing if Data1 has no columns. The cap depends on the viewport, so fitting once is not enough: the column must be refitted when the window shrinks, and also when it grows back, so that a number cut earlier can widen again.

In the existing eventFilter, I handle a Resize event on Grid->viewport(), assuming the viewport already has the filter installed, which still needs a look. I refit only when the section is narrower than the need or wider than the viewport, so ordinary resizes leave the user's own column width alone. The event then falls through to the existing key and mouse handling, which returns early for other event types. A test should load a 40,000-character number, check at the initial size and at width 400 that section 0 fits the viewport with the horizontal scroll at 0 and the cell in view, and check that the editor shows the full number and that it is saved unchanged.